Every character-set conversion currently opens a fresh iconv descriptor and closes it again afterwards. Opening a descriptor means finding the gconv modules and building their conversion steps, and that costs more than converting the short strings (names and the like) that usually pass through here. When decoding many small fields, this overhead dominates. Repeated conversions between the same pair of encodings should reuse prior setup, so the per-call cost is close to the conversion itself. Results must stay identical, and conversions must remain correct when run from several threads at once.

Right now iconv_convert calls iconv_open(to, from) on every call. A unique_ptr guard with iconv_close closes the descriptor when the function returns. A failed open returns false. The real work is the iconv loop over an output buffer sized at in.size() * 4 + 16. Nothing survives between calls, so for tiny inputs the setup cost is the main cost. The set of encoding pairs is small, probably the character set table used in both directions, so keeping descriptors open pays off well.

An iconv_t carries shift state and must not be used by two threads at once. So a single shared cache would need a mutex around every conversion, and that would serialize decoding. A thread_local cache avoids any locking. I'll give it a small class that owns its descriptors, closes them all in its destructor, and cannot be copied. Lookup is a linear scan over a vector of (from, to, cd) entries, which is fine for a handful of pairs. On a hit, I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) so stateful encodings start clean. A previous call that failed partway could otherwise leave state behind. A failed iconv_open is returned as (iconv_t)-1 and is not cached, so the caller still returns false. I cap each thread at 16 entries and evict the oldest on overflow, so an unexpected spread of names can't grow the cache without bound. The names are stored as std::string copies, because the caller's char pointers aren't guaranteed to outlive the call. With the guard gone, the memory include goes; string and vector come in.

Tests should check that repeated conversions of the same pair give identical output. They should check that a stateful encoding converts correctly after an earlier failed conversion, which exercises the reset. They should check that an unknown charset still returns false on every call. Converting from several threads at once should also give correct results.